The export dialog works out which user the removable media are mounted under. When USER is unset, it falls back to the name of the home directory. That name can differ from the login name, and then the offered destinations point to the wrong place. It should use the real login name.

Right now `utente()` reads the USER environment variable. If that is empty, it returns `QDir::home().dirName()`, the last component of the home path. The comment I'm adding spells out what the value is for: it is the login name under which the desktop mounts removable media, so it needs to be the account name. The home directory's name only happens to match it by convention. Custom home paths, service accounts, or HOME pointing somewhere else all break that assumption. And since `QDir::home()` itself depends on HOME, the fallback inherits the same environment fragility it is meant to cover.

The more reliable source is the password database, via `getpwuid(getuid())`, which means including pwd.h and unistd.h. I keep USER as the first choice so an explicit environment still wins. If the lookup fails, I return an empty QString instead of guessing. Callers building mount paths probably need to handle an empty name, and that still needs a look. A test should unset USER and check that the result equals the pw_name for the current uid.